The recipe list comes out in the database's order, which puts names starting with Ç, İ, Ş and Ü after Z. Turkish users expect the Turkish alphabet's order, with armut, Çay seti and İnci before Şeker seti, Un, Üzüm and Zeytin tabağı.

Today recipes::list probably takes its order from the database. The database sorts by code point or byte, so Ç, İ, Ş and Ü land after Z. The counterparty comments also say it puts every capital before "a". The group list and the counterparty picker have the same fault. They are being brought to Turkish order in step, so the recipe list should follow the same rule. I think sorting in the application is better than pushing a collation into SQL. SQLite has no Turkish collation, and the test runs over more than one backend through TEST_P. Ordering in code gives the same result on every backend.

The test adds seven names in scrambled order, one of them lowercase ("armut"). It then checks that list returns exactly armut, Çay seti, İnci, Şeker seti, Un, Üzüm, Zeytin tabağı. That pins down that case does not split the order, that each Turkish letter sits before Z (Ç, İ and Ş before Un, Ü after Un), and that ğ inside a name does no harm.